When the viewer is started with a command line that is only a quote character (or an empty quoted pair), it opens no file and shows no dialog, as if nothing had been given. It should show the open dialog and ask for a file, because the user did name something.

Today CommandLinePath joins the arguments with blanks and strips one pair of enclosing double quotes, and main hands that already-unquoted result to InitViewer. InitViewer's only test is whether the string is empty. A lone quote unquotes to an empty string, and so does "" . Both then look exactly like no command line, so the call to OpenUEFFile that would raise the open dialog is skipped. The emptiness check runs on the wrong value. It should run on the raw text, and the unquoting should come after it.

I will split the work into two steps. CommandLineText only joins the arguments, and CommandLinePath takes that text and removes the quotes. main passes the joined text, and InitViewer checks it and then calls CommandLinePath before OpenUEFFile, which already prompts when the path is empty. The header comments need updating to match. The existing test should compose the two functions so its cases still hold. A case for a single quote argument should pin down an empty path.